The helper that hashes what the host learns about a receiver is called `identity_of`. That name reads like an accessor and hides the fact that it returns a hash. Rename it to say plainly that it computes a hash, and update every caller and comment to match. Behaviour must stay exactly the same.

The function takes a `ReceiverState` and folds the mode, strings, product ids, versions and generations into a 64-bit FNV-style value. `RunState::identity` stores that value, and `Receiver` recomputes it in three places. In `follow_time_locked` a mismatch with the stored value counts as a replug, so it calls `arrive_locked`. `arrive_locked` records the value for the new enumeration. `edit` refreshes it after a manual change while the receiver is present. The name `identity_of` makes these call sites read as if they compare an identity object rather than a hash, so I am renaming it to `identity_hash`.

This is a pure rename. The hash body, the comparison in `follow_time_locked` and the assignments in `arrive_locked` and `edit` keep their meaning. I also change the declaration in the header and the comment on `RunState::identity` that points at the function. Any other users of the old name need a search so the build still links; tests may call it too. No new test is needed. The existing replug-on-edit tests should pass unchanged.